When the house form opens it asks the data server for the building labels, the house list and the current tenants one after another. Each query waits for its answer before the next is sent, so the form sits idle through several round trips. The form should open faster: its queries should go out together and be answered in order, with the same data loaded as before.

Today OpenSql sends FOnOpenData through DM->socket_data->call, blocks for the reply, and then loads the packet into the dataset. If there is a reconnect connection, it first closes the dataset if it is active and points it at that connection. TfrmFw::FormShow runs OpenSql for the labels, then RefreshTenants, then btnAllClick, and each of these is a full round trip. The connection now has sendCall, receiveCall and forgetCall. In this header I declare a SentQuery that sends its query when it is constructed, and waits for and loads the answer only when asked. I move the reconnect-and-setData step into a shared helper so OpenSql and SentQuery load the answer the same way.

SentQuery keeps the connection in a QPointer. If the connection is gone by the time the answer is wanted, receive raises "connection closed" instead of touching a dead object. An answer that is never loaded is forgotten in the destructor, so a later call does not pick it up by mistake. receive runs only once, which is why the form can wait for the list early and load it later. In FormShow the list is only sent when not Editing(); otherwise btnAllClick still runs. A test should check that answers come back to their own tickets whatever order they are asked for in, that a refusal raises only at its own ticket, and that a forgotten answer is never taken as the answer to the next call.